When DXF output hits a file size limit partway through finishing the drawing, the program should never leave a truncated or half-labelled `.dxf` behind. The end of a DXF covers the header, the entities held aside until close, the trailer, and the label rewrite that follows. If the limit strikes anywhere in that stretch, the run should fail with "Cannot write output file" and the reason, and leave only the input. Otherwise it should produce the complete drawing, identical to an unlimited run.

The GDAL point layer writer's finish path drops the feature and then calls `GDALClose`. For XLSX and DXF, that close is where the driver writes the whole file. The abandon path also just calls `GDALClose`. With DXF, the close composes the header, the entities held back, and the trailer, and only afterwards are the text labels rewritten. A file size limit that bites in the middle of this can leave a partial drawing that nobody reports or cleans up. So before the real close I check whether the composition fits, through `DxfCompositionFits`. If it doesn't, I set `error_` to "cannot complete the file: " plus the reason and return false, so the caller abandons the file. The abandon path for DXF goes through `CloseAbandonedDxf`, which probably has to ensure no file survives. Other formats keep plain `GDALClose`.

The test first produces the reference drawing without a limit, from 500 records. It then sweeps the limit from eight tenths of that size up to 2000 bytes past it, in steps of 1000. The comment says the held entities are about nine tenths of the drawing, so the sweep covers the header, entity and trailer writes, and the steps are finer than the header. Each run must either exit 0 with bytes equal to the reference, or exit 1 with an error starting with the program prefix and the quoted path, leaving a directory listing of only `in.csv`.